The overlap check for coils in a repeated cell is too slow. For every coil that shares a radial band with the one being placed, it works out the nearest periodic image using a division and a floor, even when that coil is obviously far from every image. The optimiser calls this check after each parameter nudge, so the cost multiplies. I want most of the clearly separated coils rejected cheaply. The result must stay exactly the same: a coil that really overlaps some image must never be skipped. Anything that is not finite must still reach the exact test.

Today coils_overlap walks the set backwards. It skips the coil at `skip` and coils whose radial bands don't intersect. When n > 1 it then computes centre_gap and finds the nearest image index k, clamped with clamp_index, before the exact end test. That per-coil division and floor is the cost. optimise_step_along calls coils_overlap for each marked non-J parameter of every coil, so it is hot.

I'll put a conservative pre-screen ahead of that path. It runs only when n > 1 and p is positive and finite, and 1/p is finite as well. I precompute inv_p once. For each coil, t = gap·inv_p, and I round t to the nearest integer with the 1.5·2^52 add-and-subtract trick rather than calling floor. The distance to the nearest image is |t − round(t)|·p. If that distance exceeds the sum of half lengths plus a margin, the coil cannot overlap any image. The screen ignores n and the clamp. That makes it strictly more permissive about which images exist, so a rejection stays valid: nearest-unclamped far apart implies every clamped image is far apart too.

The rounding trick is only valid for moderate |t|. I bail out with "keep" unless |t| < 1e15, and the negated comparison also sends NaN to the exact test. Rounding error in the estimate and in the exact test is covered by a margin of 1e-9 times the magnitudes involved: |c.Z_left| + |c.Z_right| + n·p, computed once, plus |q.Z_left| + |q.Z_right|. The margin errs toward keeping coils, never toward rejecting them. A test should compare coils_overlap with and without the screen on random sets, including touching ends, gaps near exact multiples of p, huge offsets, NaN bounds and n = 1, and the results must match exactly.